The save benchmark always builds a schedule of ten 4000×3000 pictures. That is slow to run and needs a lot of memory. I want a command-line option to set how many pictures the schedule holds, so a quick run with a single picture is possible. The default stays ten, and the benchmark library must still parse the remaining arguments.

Right now Pictures is a constexpr int fixed at 10. The schedule is built from it with each picture at PictureSize, 36 MB as a 24-bit BMP. Every run therefore carries the full load, even when I only want to check that the save and copy paths work or compare them on a small case. To make the count settable at runtime, Pictures has to become an ordinary global. Then main can set it before RunBenchmarks runs and Schedule() is first built. The header comment should also describe the new option.

I scan argv for "--pictures" followed by a value and convert the value with atoi. I clamp it to the range 1 to 20, so garbage or zero still gives at least one picture and a large number cannot exhaust memory. The benchmark library probably rejects flags it does not know, so I remove the pair from argv: I rotate it to the end and drop two from argc before passing the arguments on. A flag given as the last argument, with no value, is left alone. A test should check three things: the default of 10 without the flag, clamping of out-of-range values, and that the remaining arguments still reach the benchmark library intact.